In a model with a very thin layer, such as a few metres under the air layer, the trim taken at the source can remove more than the path actually holds in that layer. The traversal count then drops to zero or below. Rays in that state should still get a sensible slowness and travel time: the slowness just under the inverse of the fastest speed crossed, and a time equal to the horizontal run alone. A layer of zero thickness that a path ends by crossing must also keep its count whole, not turn it into NaN. Today both cases can give wrong or non-finite times.

The stationary-phase search in green_function (and ray_timing, which must agree with it) picks a ray parameter below p_max, the inverse of the fastest speed the ray crosses. It then builds the time from per-layer traversal counts in st.travel.s_traversals. The counts come from a path count minus a trim for the parts of the layer above or below the source and receiver. With a layer only 2 m thick, after the thickness is rounded to 32 bits as a caller would pass it, a single multiple gives a count of 3 minus a trim worth 10, so -7. A direct ray from a source at the receiver's depth of 20 m leaves exactly 0. The solver probably assumes that at least one count is positive, so the travel-time curve has a real minimum. With no positive count it probably bisects toward nonsense or returns a time with negative vertical terms.

I want a defined answer for that case, not a clamp on the counts. If no count is above 0, nothing vertical adds to the time, and the stationary point sits at the upper bound. So rp0 should be p_max, which here is 1/3 minus 1e-9, and stime should be p_max times the range. Clamping each count to zero would hide the case the same way but would change times for rays that mix positive and negative counts, which I don't want to touch. ray_timing has to take the same early path, or its stime will drift from green_function's.

The second case is a layer of zero thickness sitting under a first layer 0.5 m thick, with no air layer. The fraction of the layer above and below the source is probably computed as a depth offset divided by the thickness. That gives 0/0 for this layer, so the count goes NaN and the time becomes non-finite. layer_fractions should return 0 for both above and below when the thickness is zero. Then the crossing trims nothing and the count stays whole.

The tests should pin these down. For the codes 3 and 5 at 2 m and code 1 at 20 m, the count for layer 1 is at most 0, and rp0 and stime equal the float values of p_max and p_max times 12 exactly. They should also check that ray_timing agrees with green_function. For the zero-thickness model, both fractions for layer 1 at 0.0005 should equal 0. For codes 1 to 3, the count should not be NaN, and stime should be finite and above 0.9 of range over 3, so a degenerate zero time also fails.